Filling polygons spends too much time in the scan-line table. Every row keeps its own growable list of edge crossings, so each fill allocates and grows many small buffers and reads them from scattered memory. I want the table held compactly, with the row range and the contours given up front. Each row's crossings should be readable as a plain contiguous run, and one table object should be reusable across fills. The behaviour must not change: x still clamps to the allowed range, rows outside the table are still dropped, and degenerate contours add nothing.

Today `TScanLines` holds `MinY` and a `std::vector<std::vector<uint32_t>> Rows`. The caller sizes `Rows` and then calls `AddContourEdges` for each contour. `AddCrossing` drops rows outside the table, clamps x to 0..maxX and does a `push_back` into that row's vector, with bit 31 marking an upward edge. The existing test works the same way: it resizes `Rows` by hand, feeds one square and one all-horizontal contour, and then checks `Rows[r].size()` and the values. The cost comes from the per-row vectors: many small heap blocks, repeated growth, and poor locality when the rows are later sorted and filled.

I'll flatten the table into a single `Data` array with `Offsets` (RowCount + 1 starts) and build it in two walks over the same edges. The first walk runs with `Counting` set and only bumps `Offsets[index]`. A prefix sum turns the counts into starts, and the second walk writes each crossing at `Offsets[index] + Filled[index]++`. I could have reserved capacity in the per-row vectors instead, but that still leaves one allocation per row. Walking the edges twice is cheap compared with that, and the walk is the same code in both passes. A new `BuildScanLines(table, contours, minY, maxY, maxX)` owns both passes, resets every field so the table can be reused, and skips contours with fewer than three points. `Row(r)` and `RowSize(r)` replace direct `Rows` access. The polygon class should keep a `TScanLines` and a contour list as members so repeated fills reuse their storage. Other callers of `Rows` still need a look.

While I'm in `WalkEdge`, the per-row step division can become a precomputed quotient and remainder. That step has to produce exactly the same x values, including the case where the error lands on exactly zero. The deltas move to 64-bit there.

The test should call `BuildScanLines` with rows 0..5 and check `RowCount` and both crossings at the turning row. A second build on the same object should shrink it to rows 0..2 with maxX 20. That build mixes in a triangle reaching rows -2 and 3 and x of -5 and 50, a flat contour, and a two-point contour. It should pin exactly two crossings per row, all within 0..20, which shows that out-of-range rows are dropped, x is clamped, the degenerate contours add nothing and the old contents are cleared.